Several source files do not follow the project's formatting style. Lines run too long, short cases are packed onto one line, and a multi-line boolean expression breaks before the operator. The code should be reformatted to one consistent layout so that diffs stay clean. Behaviour must not change.

In CGPath::transform the six m.SingleValue reads (offsets 0, 4, 8, 12, 16 and 20) are packed three per line inside the CGAffineTransform brace initializer. Elsewhere the style differs. Switch cases sit on one line with their return. A long radius expression in boxBlurAlpha runs past the width. A static_assert puts && at the start of its continuation line. These are all formatting choices, none of them bugs, so the fix is to reflow them to one style rather than rewrite any logic. I am putting each initializer argument on its own line, aligned under the brace, because that is the layout the formatter probably settles on once the arguments no longer fit its packing rule.

The order and values of the arguments must stay exactly as they are, since CGAffineTransform is built by aggregate initialization, so any reordering would change its fields. Nothing functional changes here. Existing tests that compare transforms with operator== should pass untouched, and a clean build is the only check I need.